The builder's conversion from UTF-8 to the archive's code page mixes iconv and the Win32 functions in one place. Working out which character does not fit is probably done separately for each platform. Only the raw conversion should differ by platform. The message naming the unrepresentable character should be built once and read the same on both builds.

Today the header promises a single Utf8ToCodePage that converts "with iconv natively, the Win32 conversion functions on Windows". On failure it hands back only the offending character through *unrepresentable. The collector then wraps that character into "holds '…', which code page N cannot represent" itself. So the wording lives with the caller, while finding the character is tied to whichever platform backend runs. The builder is already moving its other #ifdef code (local time, DOS attributes, paths) behind platform helpers, and this conversion should follow the same split.

I'll give each platform one narrow job, ExactlyToCodePage, implemented under builder/native and builder/win32. It converts exactly or returns nothing. On Windows that means no default character and no best-fit replacement, so a near match never slips through. It must also reject input that is not valid UTF-8. The portable Utf8ToCodePage in code_page.cpp then finds and names the offending character. It returns the whole phrase in *why, and the collector only prefixes the name. Tests should pin the exact message for a character outside 949, and the failure on malformed UTF-8. What *why says in that malformed case still needs a look.